Several things in the MDIO tool's command parsing are wrong or missing. A dump cannot cover the Clause 22 registers. A masked write reads VALUE/MASK the opposite way from the Linux MDIO tools, so 0x8000/0x7FFF does not mean "set the reset bit, keep the rest". A reversed mask is silently misread. Expect has no way to ignore bits, and clock rates cannot be given as "2.5M" or "400k". These should be accepted or clearly refused.

Today parseDumpRange accepts only MMD or MMD.START-END and explicitly rejects anything parseRegisterRange reports as clause22. I want "c22" on its own to mean all 32 Clause 22 registers (count kMaxClause22Register + 1), and "c22:START-END" to go through parseRegisterRange with ranges allowed. MaskedValue carries a mask defaulting to 0xFFFF, meaning the bits to write. Users coming from Linux tools write the mask as the bits to keep.

I considered just inverting at the call site, but a mask written the other way round would then be misread silently. So I'm renaming the field to keep, defaulting it to 0, and refusing any value that sets a kept bit. The error message cites 0x8000/0x7FFF as the example. That turns 0x0800/0x0800 into an error rather than a wrong write.

An appliedTo helper keeps the merge in one place. The write path in another file probably still uses the old mask field and must switch to appliedTo. For expect, the same form reads as "ignore these bits", and matches compares actual with the ignored bits cleared.

parseFrequency takes whole hertz or k/M with a fraction, plus an optional Hz. It refuses fractions below one hertz, overlong digit strings and values outside the caller's bounds.

Tests should pin down:
- 0x8000/0x7FFF applied to various values;
- the reversed mask being rejected;
- expect ignoring bits;
- "c22" giving count 32;
- "2.5M", "400k", "5000000Hz" accepted, and "1.5" or "2.5" with no suffix refused.